The triangle solver has collected duplication that makes it harder to maintain. The sine-in-degrees step is written out separately in several places, and the third-side calculation does the same for cosine. The SSW rotation table lists each given quantity twice. The SSW output has two separate paths for one solution and for two. The program entry also wraps each calculation in an extra layer of its own. I want this tidied up so that each step lives in one place. Every result and every line of printed output must stay exactly as it is now.

Each SSWRotation entry currently carries nine member pointers. The first three are gegeben1, gegeben2 and gegeben3, which FallSSW uses to find the rotation whose three quantities all have Status 0. The next three are s, t and w, which the solving code then uses. Comparing the rows, each gegeben triple is the same set as the s, t, w triple. For the first three rotations they are even in the same order. For the last three only the order differs: gegeben reads pBeta, pA, pB where s, t, w reads pB, pA, pBeta. The selection only sums the three Status values, and a sum does not depend on order. So I can drop the gegeben fields and test s, t and w directly. The loop still keeps the last matching rotation, as it does now. I'll add a comment saying the rotation applies when s, t and w are the given quantities, so the table no longer needs to say it twice.

The output path has the same kind of duplication. When loesungen holds a single entry, FallSSW calls SchreibeSSWLoesung and returns early. Otherwise it loops, printing "1. Lösung:" or "2. Lösung:" before each call. I'd rather keep one loop and print the header only when there is more than one solution. That gives the same lines in both cases. However, I still need to check that nothing after the loop runs that the early return currently skips. If something does, folding the branches would change the output.

The sine of an angle in degrees appears as std::sin(Lang{GradZuBogen(w)}) inline in LoeseSSW. It also exists as a private Sinus helper in the file holding FallWSW, LoeseWSW and LoeseSWW, and DritteSeite does the cosine version inline. I'll put one sine helper and one cosine helper next to GradZuBogen and BogenZuGrad, and use them everywhere. The expression inside stays exactly the same, including the widening to Lang before the call. The results should therefore match bit for bit. That matters because LoeseSSW compares a rounded ratio against 1 to detect the right-angled case. Once the anonymous Sinus helper is gone, the WSW file no longer needs <cmath>.

A few smaller things go with this. FlachToleranz moves inside the anonymous namespace, since it only serves this file. A constexpr variable at namespace scope already has internal linkage, so this mainly makes the intent clear. I'll still check that no other file refers to it. A leftover comment about the third side by the law of cosines sits just before the namespace closes and is attached to nothing, so it goes.

In main, RechneAufgabe builds a TRechner and catches KalotriFehler into Ausgang::Fehler. Its own comment says Rechne already reports its errors. I want main to call TRechner(script).Rechne directly. Before removing the catch, I need to confirm that Rechne really handles every KalotriFehler it can raise. If one escaped, it would now end the run instead of producing an error line, and the one-result-per-line alignment depends on that line.

Tests should pin the printed output, not just the numbers. For SSW they should cover each of the six rotations and a two-solution case with both headers. They should also cover the single right-angled case a = 5, b = 10, alpha = 30, which must print without a header. WSW, SWW and the third-side results should be compared exactly against the current values. One input that triggers an error should still produce its error line in the right position.